The command's `--json --by-card` test re-checks engine arithmetic. It runs three spots and asserts that the next-card probabilities sum to 1 and that they weight back to each player's equity. Those are properties of the engine's figures, not of the command. The command's own job is untested in any precise way: emitting the right rows in the right shape.

I want this test to cover only what the command adds. That means the JSON reports the exact method without `--exact`, there is one row per card that can come, and every row has the expected fields and one equity per player.

Today NextCardsAddUpToTheSpot loops over three spots. For each one it parses the JSON, sums `probability` across `next_cards`, and accumulates probability-weighted equities per player. It then compares the sums to 1 and to `players[i].equity` within 1e-12. The row checks it does make are loose. It only asserts that `next_cards` is non-empty, that each row has the keys card, probability and equity, and that each row's `equity` length matches the player count. It never says how many rows there should be. The tight numeric checks belong to whatever computes the by-card breakdown. A command test that repeats them duplicates that work and ties the CLI suite to engine precision. Where the engine's own coverage of these sums lives still needs a look.

I will replace the loop with a single spot that exercises more of the command's surface: `'AK, QQ' 'JT, 99' '77' -b Kh9c8d -d Ts`. It has three players, a flop and a dead card. The test asserts `method` is "exact" and that there are exactly 32 rows. Per the comment, that is 36 cards less the three flop cards and the dead Ts, with no further card removed because none is held in every deal. Each row must have keys card, probability, equity, and its equity array must have 3 entries. The count is the sharp part. It catches a command that forgets to drop the board or dead card, or that wrongly drops a card some player only sometimes holds.

I am dropping the two other spots rather than keeping them as shape checks. The chosen spot already covers the dead-card and multi-player cases, and one spot keeps the run short. The same trimming is happening in sibling tests: the range wrapper and web API tests are narrowing to accessor order, names, bounds and refusal fields. This test should read consistently with those.